When a conversion runs inside Word, a cancel or skip request is only noticed between steps. During long object-model operations, such as counting pages or reading a large document, the request waits until the step finishes. Requests should be honoured inside those steps too, so stopping is prompt.

RunConversionInWord hides the application, logs the start and calls ConvertToOutput(true). Requests are only picked up where the conversion code itself calls RequestCheck. The word layer's long-running work, like page counting or building stories while a document opens, never calls back, so a user asking to stop has to wait for that step to end. The word layer is getting an interruption hook, an InterruptionScope that holds a callback for the duration of the scope. I hold one across ConvertToOutput whose callback just calls RequestCheck. This keeps the existing request handling, whatever it does with a request, instead of writing a second cancel path inside the object model. The batch engine holds the same kind of scope as a member, calling CheckAbort.

The scope has to be a local that lives exactly as long as the conversion. If the callback throws partway through an operation, the word layer has to unwind cleanly, and I still need to check what RequestCheck does when it acts on a request. The word test should pin two things. A stop raised on the third check ends an open of a 5000-paragraph document with exactly three checks made and no document left open. Without a scope, the same file opens normally. I also need to confirm that the header includes resolve.